The helper that reads a configuration over the standard settings is private to one test file, so other tests cannot reuse it. New tests need it to check which standard values survive a configuration file and how single items are converted. It should be shared.

Today read_config sits in an anonymous namespace in one test file. It clears the variables, loads the standard settings and runs xml2cfg(0). It then builds a UTF-8 document from the root attributes and body, adding <passw>1</passw> when the body has none. It returns -1 if OnXML rejects the text, otherwise xml2cfg(1). Another test file now needs the same sequence. Copying it would leave two versions to drift apart, so I am moving it into the shared test header next to the XmlRead fixture and deleting the old copy.

Because several translation units include that header, the function has to be inline. The header also needs xmlcfg/xmlcfg.h, probably for xml2cfg and OnXML. In the header I name "k480std4.xml" directly instead of STD_SETTINGS_FILE. I still need to check that the macro names the same file, so the old callers read the same settings.

The behaviour must not change. The password check is still a substring search, and -1 still means a parse failure, kept apart from the xml2cfg result. The file that loses its copy needs a look to confirm it includes the header.

The existing cases should pass unchanged. The new tests should pin down two things. First, the values an empty body keeps from the standard settings, against the ones a file always resets. Second, the conversion rules for single items.